The main window has a detail area under the equipment grid, but nothing fills it. Selecting an equipment record shows no related information there. The File menu can maintain types and departments, but it has no way to open the general code-list manager, so users cannot edit the other code tables from the main window. The detail area should show data for the record currently selected in the equipment grid and use the same command and context-menu conventions as the rest of the window. The File menu should also offer code-list maintenance next to the types and departments entries.

TFrmMain currently builds its menus, toolbar, grid context menu and status bar in the constructor. The m_detailArea container exists, but nothing is placed in it. registerCommands has entries for password, types (105) and departments. The File menu lists password, a separator, then types and departments. The code-list manager window has no command id and no menu entry.

For the detail area I will add a buildDetailArea step. It runs after buildGridMenu, because it reuses m_gridMenu for its event grid, so that menu must exist first. It runs before buildStatusBar. The step creates a DetailArea from m_data and m_commands, so its actions go through the same CommandRegistry and follow the same visibility rules. It then adds the DetailArea to m_detailArea's layout. I prefer passing it the existing grid menu over giving it a menu of its own, so the two grids offer the same commands. EquipmentBrowser::currentItemChanged only gives a mainId, so the connected lambda also reads m_browser->currentRecord() and passes both to setCurrentItem. The detail area should also be able to send focus back to the equipment grid. I will handle its equipmentFocusRequested signal by focusing m_browser->grid()->view(). This keeps DetailArea from needing to know about the browser.

One thing still needs a look: how DetailArea handles a mainId that means "no selection", for example when the grid is empty or a new query replaces it. I also need to check that m_detailArea really has a layout when this step runs, since the code calls layout()->addWidget on it.

The code-list command gets id "codeLists" with number 104, just before types at 105. It calls TFrmCodeMan::open(m_data, this), and its menu entry goes after the separator, ahead of types. The header needs a buildDetailArea declaration. Tests should check that changing the selection updates the detail area with the matching record, that the focus request lands on the equipment view, and that codeLists is registered and shows in the File menu.